The modulo comparison used when evaluating protocol event conditions does its integer rounding and remainder work inline, using a local helper. Other code in the protocol runner probably needs the same "round both operands to integers and take the remainder" behaviour. It should be one shared routine so every caller uses identical limits and rounding.

At present `EvaluateCondition`, for comparison 6, checks that both the left value and `r` have magnitude at most 2147483647.0 and that `r` is above 0.999. It then rounds each with the file-local `Nearest` (halves away from zero), casts to int64_t and takes `dividend % divisor`. The divisor guard is there so that the rounded divisor is never zero. The result sets `truth` to remainder == 0, and the rounded divisor is appended to the status text after " MOD ". I want that logic to sit in the ProtRun module, next to `MakeCurrent`, as `IntegerRemainder`. It returns false when the guards fail and passes back both the rounded divisor and the remainder.

The caller then only branches on the return value and keeps its status-text output unchanged. `Nearest` has no other use here, so I drop it, and the ProtRun file needs `<cmath>`. The declaration probably belongs in `ProtRun.h`, and this file must see it; I still need to check that. Tests should pin down the boundaries: a divisor of 0.999 is rejected, 1.0 is accepted, a magnitude of exactly 2147483647 is accepted, half values round away from zero, and negative dividends give C++ truncated remainders.